The program reads "the leading number of a text" in two places with two separate implementations: one in the filters code and a regex-based one in the main form's settings checks. They could drift apart. I want one shared reading used everywhere, defined and tested in one place.

Today Numero_Texto lives in the filters unit and reads a number character by character. It skips leading blanks, takes an optional sign, then digits and at most one point, and stops at anything else. It returns 0 when there are no digits or the value is not finite. Separately, frmMain has its own Valor_Numero built on a QRegularExpression. The two probably agree on most inputs, but nothing guarantees it. The main form decides whether to hide the weigh buttons, hide the vehicle control menu or show the scale menus from the config values MostrarPeso, MostrarCV, ComuBal1 and ComuBal2, so a mismatch would matter there.

I'm moving Numero_Texto, unchanged, into the text helpers next to Valor_Decimal, along with its <cmath> dependency. I'll drop it from the filters header and source, delete Valor_Numero and its regex include, and have frmMain include the helpers header. I prefer keeping the hand-written scanner to keeping the regex because the scanner already has tests. The tests move with the function, and I'll add cases for a blank inside a number ("1 5" reads 1), a leading tab with trailing junk, text with no number at all, and padded values like a scale display sends. I'll also keep "1e3" reading 1, which fixes that exponents are not read.